Inspections cannot be kept in the database today: it holds only the existing table. Finished or draft inspections should be stored per scanner, so a history can be listed and reopened. A read-only database file should be detected up front, not by failing later on save.

The DataBase class can open and close the file and create its original table, but has nothing for a history of inspections. I need a table keyed by ID_key that holds the equipment (the scanner's key), start and change timestamps, technician, a state, the report path and the recorded inputs as text. Lookups will filter by equipment, so an index on that column is worth creating too. Both statements use IF NOT EXISTS, so running this on every open is harmless. The method returns false if the database isn't open or either statement fails, so the caller can react instead of silently losing data.

For writability, checking file permissions wouldn't cover a locked or otherwise unwritable SQLite file. Instead I begin an immediate transaction, which takes the write lock, and then roll it back, so nothing changes. A test should check that a read-only file reports false and that creating the table twice still succeeds.